A display formula, an \intertext line, a figure or a table that sits inside a LaTeX list item breaks the list on the wiki. After the block the converter writes an empty line, which ends the list, so the rest of the item and any later items come out detached. An item that holds only a display also falls apart. Blocks inside list items should stay within their item.

Right now finish_formula flushes the pending line with flush_line, writes the image reference, then writes the equation numbers right-aligned below it, then writes an empty line. write_intertext escapes the text itself and also ends with an empty line. On the wiki that empty line closes the list. When the item's line holds only its marker, flushing it as it stands leaves no item, so the image continues the previous item. I plan to use the helpers in the other file. flush_before_block gives a marker-only line a line break so it stays an item. block_break writes the empty line only when list_depth is zero. I call them here in place of the plain flush and empty line. For intertext, I put the text through r.out and flush_line rather than writing it myself, so it goes out the way other output does. Probably flush_line also handles the escaping.

The numbers need care. Inside a list, the item's text after the formula continues on the next line. If the numbers sat below the image, that text would land in their right-aligned line. So when list_depth is above zero I write the numbers above the reference. Outside lists they stay below, as they are now. Tests should cover a numbered display in an item with text after it, an item holding only a display, intertext inside a list, and top-level output keeping its empty lines.